Saving the translation as Shift-JIS quietly turns every character that has no Shift-JIS form into "?", and the user only hears about it afterwards. By then the characters are already gone from the file. The user should be told how many characters would be lost before anything is written, and be able to cancel the save.

Today SaveTranslationTo writes the file first. Only then does it check EditSaveResult's unconvertible count and report "replaced with ?" as an error. To ask before the save, the editor needs to say how many characters would be lost without writing anything. In the header I declare a helper that scans UTF-8 text and returns the offset and length of each character CP932 cannot hold, in order. Invalid UTF-8 bytes count as such characters, because a save writes them as "?" too. The simplest way to build it is to reuse the existing iconv Convert loop. I give it an optional output vector that records the spot where it skips, including the fallback path used when iconv will not open. This keeps the scan and the real save in agreement about what counts as lost.

Returning spans rather than a bare count also leaves room to point at each character later. The editor interface probably gets a count method on top of it, and SaveTranslationTo then asks an OK/Cancel question and returns a three-state result, so a cancel stops SaveModified as well. Tests should pin down the byte offsets for mixed 2-, 3- and 4-byte characters. They should show that kanji, kana, "～", "①" and half-width kana are not flagged, and that a stray 0xFF byte counts as one.